The polynomial baseline fit treats every sample as usable. Users need to exclude some samples, such as bad or peak-bearing regions, from the fit while still getting a baseline over the full length. That should work the same way masking does in the other fitting routines.

Today poly_into rejects any non-finite sample anywhere in y. It requires order < n and accumulates the normal equations over every index. There is no way to leave points out of the least-squares fit. The other fits, such as the 2D Whittaker loop, are gaining a Mask, so the polynomial fit should take one too. I'll declare poly_masked_into in the header next to poly_into. Both will forward to one shared internal fit_into, so poly_into keeps its behaviour by passing an empty Mask and no logic is duplicated. accumulate_normal_equations skips masked-out indices. The abscissa still comes from scaled_coordinate(i, y.size()), so the baseline is evaluated over all n points.

Masked-out samples must never be read. That means the non-finite check only looks at kept samples, and a NaN under the mask is fine. A non-empty mask of the wrong length gives LengthMismatch "mask". The order limit is checked against used_count, and InputTooShort reports that count. Tests should pin each of these, including a mask that keeps exactly order+1 points. They should also check that a masked fit matches an unmasked fit over just the kept points.